The differential fuzzer runs every input twice, without and with stores, before it checks whether the first run met its budget. Inputs that exhaust the budget are the slowest, and their pair is never compared anyway. The second run on them wastes fuzzing time and should be skipped.

Today LLVMFuzzerTestOneInput records the clock, calls runonce without stores, then calls runonce with stores. Only after both has it returned early when either run hit its budget or the clock moved. A first run that met the budget already rules out the comparison. The second run then does nothing useful, and it is probably just as slow, since budget-bound inputs are the slowest ones. So I return as soon as without.budget is set, and only then compute with. After that I keep the checks on with.budget and on the clock against before, since those still guard against false reports.

This only reorders work that was already a sure early return. The set of inputs that get compared stays the same, so findings should not change, only throughput. I'll add a line to the comment saying why the second run is deferred. A test would check that a budget-bound input returns 0 without a second runonce, and that normal inputs still get both runs and the status comparison.